The verified-video stream builds its random URL path as one long concatenation with the error-propagating random-bytes call buried in the middle. The random token should be its own named value and the path built readably, with the same path shape and error behaviour as today.

Today `open_video_stream` builds `path` in a single expression: "/" plus `hex_lower(ZODE_TRY(platform::random_bytes(kTokenBytes)))` plus "/video.mp4". The `ZODE_TRY` early return sits inside an operator+ chain, which makes the error path hard to see, and the token itself has no name, so nothing else can refer to it. I want to pull the hex token into its own `token` local first, then build the path with `fmt::format("/{}/video.mp4", token)`. I prefer formatting over keeping the `+` chain because the path's shape can be read straight from the format string. The listener and server setup stay as they are.

This fits alongside the platform socket rework, where `Socket` uses `kNoSocket`, the socket functions read its descriptor through `fd_of`, and where `Listener::address()` no longer has its definition in the POSIX source. I still need to check that `address()` is defined somewhere, because `host` depends on it. I also need to check that the fmt header is included here. A test should pin down that the path is "/" followed by 2×`kTokenBytes` lowercase hex characters and then "/video.mp4", that two streams get different tokens, and that a `random_bytes` failure still comes back as the function's error.